The plotcontext fields that hold the current line type and its pitch are named line_kind and line_pitch. They don't match the squashed, underscore-free style of the struct's other members. Rename them to fit that style, with no change to what mode() stores or what chlnmod() writes.

Right now mode() stores its kind and pitch arguments into pc->line_kind and pc->line_pitch. When chlnmod() is turned on, it prints "L%d %d" with the kind and plnorm of the pitch. When turned off, it prints "L0". The neighbouring members in plotcontext are named out, org, xl, yl, x00, y00, h and w, so the two underscored names are the odd ones out. This is purely a naming clean-up. I'll call them linekind and linepitch, and keep their types, defaults and comments the same in the struct definition.

Since the fields are renamed, every reader and writer has to follow. In this file that is mode() and chlnmod(). Other code probably touches these fields too, so I still need to search the project for line_kind and line_pitch. I don't want to add aliases, because the compiler will flag any use I miss. For a test, I'd pin that mode(pc, 3, p) followed by chlnmod(pc, 1) writes the same "L3 …" line as before, and that chlnmod(pc, 0) still writes "L0".